Transparency-group form XObjects are always composited as one group within their box, but their isolated and knockout attributes are ignored. In a knockout group, each element blends with the elements drawn before it when it should blend only with the group's backdrop. An isolated group is drawn over the page when it should be drawn over nothing. Pages that use these groups therefore render with wrong colours where elements overlap, or where a non-normal blend mode applies to the group. Both kinds of group should composite as the PDF model describes, on both 24-bit and 32-bit targets.

Today drawForm opens a PaintBlend for a transparency group only when paintsTransparent says the group's alpha calls for one. It then resets the inner alpha, mode and soft mask and draws the form once. BlendLayers keeps a stack of layers. Each layer holds a backdrop copy, an optional mask and a matte, and end() blends what was drawn since begin() over that backdrop. No layer carries any notion of a group's kind. A nested element at 0.5 alpha therefore always blends with whatever the enclosing layer has already drawn, and the group itself always starts from the page's pixels.

For knockout, the layer needs a flag that makes nested elements blend with the group's backdrop rather than with earlier siblings. For isolated, GDI gives me no alpha channel to draw into. The code already recovers coverage by drawing over black and over white for soft masks, so I will reuse that idea. setGroup fills the box with black. isolatedWhitePass keeps the black result and fills with white, and the interpreter draws the form a second time. In endIsolated, the spread between the two passes gives coverage, and the black pass divided by coverage gives colour. That colour then blends with the page in the group's mode. Where coverage is zero, the backdrop is copied back unchanged. If the black pass has the wrong size, the layer falls back to putBackdrop. The alpha byte of a 32-bit DIB is taken from the backdrop. Grouped forms always open a blend, even at full alpha, and the device interface gains the two calls, with defaults that return false.

The drawForm side needs care. The first pass must save and restore graphics state and the interpreter mode, so that the second pass starts from the same state. The white pass only happens when SetBlendGroup succeeded on an active blend and the group is isolated.

The test should pin down both behaviours at 24 and 32 bpp, with a tolerance of 2 per channel. In the knockout case (yellow page, red then blue at 0.5), the first pixel is red over yellow, (255,128,0). The overlap is blue over yellow, (128,128,128), with no trace of red. In the isolated case, two elements are drawn in each of the two passes, and the group is multiplied onto the page. Its expected values are (123,82,49) where only the first element lies and (82,71,47) in the overlap. In both cases, a pixel that neither element covers must equal the page exactly.